When the usage reader is pointed at a path it cannot read (missing, not permitted, or a folder), the user should get a plain reason, such as "is a directory" for a folder. A folder must never be treated as a readable file. This check should live with the shared platform file helpers, so callers stop probing the file system themselves.

The platform file helpers today offer `createFoldersAlong`, `fileIdentity` and `writeAll`, but nothing that says whether a path can be read and why not. The usage reader probably runs its own stat/access probe, since it pulls in the system headers directly. I'll add one helper that returns 0 for a readable file and otherwise the errno value, plus a companion that turns that value into text. I'm calling `stat` first rather than only `access(R_OK)`, because `access` succeeds on a readable directory. So a folder has to be caught by `S_ISDIR` and reported as `EISDIR`, and `errorText` then gives the fixed wording "is a directory". Other codes go through `strerror`, which needs `<cstring>`.

errno has to be returned straight after the failing call so nothing clobbers it. The check can still race with the later open, so callers must keep handling open failures. The usage reader then drops its local includes and uses these helpers. I'll also remove two stray blank lines. Tests should pin down four cases:
- a missing path gives `ENOENT`
- a folder gives `EISDIR` and "is a directory"
- a readable file gives 0
- a file with no read permission gives `EACCES`, though this probably fails when the tests run as root